When the program runs without a screen, such as offscreen in tests or scripts, a failed start opens a message box that no one can answer. Messages should instead go to standard error and the start should end with status 1, also when VELLUM_CONSOLE_MESSAGES=1 is set. The database session should end cleanly on every exit, and a password given on the command line should not stay visible in the process arguments.

Right now main always installs the Qt message service, so an offscreen run blocks on a box nobody can click. I add a small check that is true when the platform name is "offscreen" or VELLUM_CONSOLE_MESSAGES is exactly "1". In that case I skip setMessageService. The comment I am writing says messages then go to standard error, which means the fallback path probably already does this, but I still need to check that. The early return of 1 when SubMain fails stays as it is.

For the session, I use an RAII guard declared right after the QApplication. It is destroyed before the application, so LIB_DB_EndSession runs while Qt's connection registry still exists. This covers the early return and the normal exec path alike, without a call at each exit. I prefer it to a qAddPostRoutine or an aboutToQuit hook, because the early return never enters the event loop. I read QCoreApplication::arguments() into a local before calling LIB_HideCommandLinePassword, since that call probably rewrites argv, and I pass the saved list to SubMain. I also need the QGuiApplication include for platformName. Tests should check that an offscreen failed start prints to stderr and exits with 1, and that the session is ended on both paths.